Every HTTPS connection the downloader opens does a full TLS handshake, key exchange included, even when a multi-connection download has just connected to the same server a moment ago. With five connections to one host, that is five full handshakes where one would do, costing round trips and CPU for both sides. Later connections to the same host and port should resume the earlier session when the server agrees. Certificate checking must not weaken: a session may only be reused for the same host name, port and extra trusted roots. The log should say whether each handshake was full or resumed.

Today `HttpTransport::secure` calls `TlsStream::handshake` with the host, the extra roots, a timeout and the stop check. It logs one fixed line, "TLS handshake with ... done, certificate verified", so neither the user nor a test can tell a resumed handshake from a full one. Nothing keeps a session between connections. On OpenSSL each SSL object starts fresh, and on SChannel each connection gets its own credentials handle. SChannel keys its cache by handle and target name, so a per-connection handle means nothing is shared.

I plan to give `handshake` a trailing `port` that defaults to 0, where 0 means resume nothing and keep nothing. That way the existing callers and the existing tests in this file stay correct. The transport works out the port from `splitHostPort` or the scheme default and passes it in. The host alone would not be enough as a key, because two servers on one address with different certificates must not share a session. `TlsHandshake` gains `resumed`. There is also a process-wide count of full and resumed handshakes, so a test can cross-check what the log says. The log line becomes one of two formats, `kLogTlsFull` or `kLogTlsResumed`, probably kept in `downlib/log_text.h` so the tests can build the exact text.

OpenSSL keeps the verification result inside the session, so on that backend a session must only be offered where it was verified. I key kept sessions by context (which fixes the extra roots), port and host. I store a session only when the connection resumes sessions and its certificate passed. Under TLS 1.3 the session ticket arrives after the handshake, so the store has to happen in a new-session callback. I cap the list at a small number and drop the oldest entry. On SChannel I share one credentials handle per key, capped the same way. Past the cap a connection gets its own handle and resumes nothing. SChannel checks the certificate anew every time anyway.

Wine's SChannel, with GnuTLS underneath, does not resume at all. The nginx log confirms that. So the tests have to accept no resumption on Windows while still checking that the reported flag matches what the server saw.

Two tests pin this down. The first is a five-connection download of a rate-limited 3 MiB file at 1 MiB/s per connection, so that all five connections really take part. In the run's log, every handshake after the first must be resumed; the first must be full unless an earlier test in the same process already left a session behind, which the counts taken beforehand reveal. The count deltas must match the log. nginx's TLS access log, read after the lines that existed before the test, must show one connection per handshake with the same number marked reused. The second test drives `TlsStream` directly. Each case fetches a whole response so that a TLS 1.3 ticket has time to arrive. The cases are: the same key resumes; connecting by "localhost" instead of the address is full; with no CA the handshake is full and refused as not trusted; port 0 is full; and the same key once more still resumes, which shows that the refused and portless connections did not replace the kept session.

Parsing the access log needs `<map>` for connection id to reused flag and `<algorithm>` for the counts. A connection id that appears on several request lines collapses to one entry.